The test-run check in the level editor has a loose spot. When the level has only a computer snake's start ('1'), the test only confirms that some refusal comes back. It should confirm the refusal is still the specific "no startpoint for Player 1" message, so a wrong or changed message cannot slip through.

Right now the test pins the exact refusal text for an empty level. After placing '1' at cell 10 it only asserts the refusal is non-empty. That means DecideTestRun could refuse for some unrelated reason, or give a different message once a computer start exists, and the test would still pass. The intent, as the comment says, is that a computer snake's start does not count as the player's. So the refusal should be the same "You did not set a startpoint for Player 1. Level cannot be tested!" text. I'll hold that string once in a local noStart and compare against it in both places, instead of copying the literal.

The rest stays as it is. Setting 'S' at cell 11 still gives the arguments "/L=EditTemp.dat". This fits the other tightened tests, where INIT_Main failures now expect exactly 1 rather than just non-zero. I don't expect DecideTestRun itself to need changes, but I should confirm it returns this exact message when only '1' is present.